When converting the Axxus controller's sales file into the text file we read, a failed write of the new text can lose sales. If the conversion is not written whole, the controller's file should stay in place, so its newer sale is still picked up on a later pass. Nothing should be lost to a write error.

For the Axxus controller, lfv reads the controller's "ventas.txt", writes the converted lines to "my_axxus.txt.tmp", and moves that over "my_axxus.txt". Sales are then read from that text. The risk is cleanup order. If "ventas.txt" is removed, or treated as consumed, before the temporary text is known to be whole, a failed write leaves the old "my_axxus.txt" as the only copy. The newer sale exists only in the controller's file, so it is gone. I want removal of the source to depend on the conversion fully succeeding. On a failed write, the code should keep reading the last text and report nothing new, rather than report a partial text.

The test fails the write of "my_axxus.txt.tmp" on a file large enough for more than one write, using grande with 1171 × 28 bytes. It seeds "my_axxus.txt" with an old sale (kViejo). After lfv, "ventas.txt" must still hold its exact data and nuevos() must be empty. It then clears the faults and resets ventas.hora_vista to 0, as if the controller had written again, and runs lfv once more. That pass must yield exactly one event of kLargoSuceso and remove "ventas.txt". Resetting hora_vista matters, probably because otherwise the unchanged timestamp would skip the retry.